Only one test class can drive the real program on the X server today. That class privately holds the code that finds the window's central widget, clicks "load", and types a path into the file dialog. Other tests that want to operate the real window with mouse and keyboard, the way a person does, must copy that code. It should be available to any test.

Right now TestRealWindow keeps its own click, waitForScreen and openThroughFileDialog. The dialog step clicks the "load" button at a fixed offset in the central widget and waits for the "OpenFile" window. With no window manager running, it focuses that window itself, types the path and presses Return. If the dialog stays open, it retries a few times: it dismisses a "File not found" window, selects what was typed with ctrl+a, and types again. Locating the central widget from the empty views' white is probably done inline in that test as well.

I will move the generic screen primitives, waiting for a screenshot condition and clicking at a screen point, onto XSession as const members. Dialog-level driving goes in the shared dialog driver header as free functions: one returns an optional QPoint for the central widget, empty if the 800 x 600 views never show before the timeout, and one opens a path through the dialog. Making them free functions rather than more XSession members keeps XSession about the X server and not about this program's layout. The test then keeps only a thin click relative to `central`. A test should check that the real window still opens a file through the dialog after the move, and that a window that never shows its empty views gives no position.